The spectrum view can only draw curves, so there is no way to show a Bands view with one bar per frequency band. Users want the spectrum drawn as labelled band bars, with the hover readout naming the band under the pointer and its level. Summing the spectrum into bands makes it easier to read.

Right now `ImGuiPlotViews::spectrum_view` builds a `ui::SpectrumOverlay` from `shown.held`, no pointer, `shown.traces` and `shown.range`. The painter has no notion of bands. The painter side is getting a bands span and a note in the overlay. When the bands span is non-empty it fills bars instead of drawing curves, and the readout names the band under the pointer. `SpectrumShown` is gaining `bands` and `band_note`. All that is missing here is carrying those two fields into the overlay. Without that, the Bands view falls back to curves even when a caller fills `bands`.

The overlay is built in aggregate order, so I have to fill the selection slot, which sits between `range` and `bands`, with `std::nullopt` to reach the new fields. That matches the current behaviour of leaving the selection at its default. Both new fields in `SpectrumShown` default to empty, so existing callers still get curves. A test should check two things. When `shown.bands` is non-empty, the overlay passed to `draw_spectrum_view` carries the bands and the note, and bars are painted instead of curves. When it is empty, the curve path is unchanged.